The CLI's database info command reports a file size that is often far too small. After heavy writes, most new pages sit in the SQLite write-ahead log until a checkpoint, and the reported size ignores them. The reported size should reflect the data actually on disk.

Right now printInfo prints QFileInfo(database.fileName()).size(), which is only the main database file. Under WAL journaling, new pages go to the "-wal" file beside it and reach the main file only at a checkpoint. So after a large import, or something like the generated benchmark database, the "Размер файла" line can lag far behind the real footprint. Users then get a confusing figure that probably changes only after some later checkpoint.

The simplest fix is a small local helper that adds the sizes of the main file and its "-wal" companion. QFileInfo::size returns 0 for a missing file, so an absent log adds nothing and needs no special case. I am leaving out "-shm" because it is only an index, not data. I am also not forcing a checkpoint, since the info command should read the database and not change it. A test could write rows under WAL, run info, and check that the printed size is at least the main file's size plus the log's size.